The library tree source no longer matches the project's current formatting rules. Its includes are not in sorted order, short single-statement `if`s are still broken across two lines, and a function signature is wrapped even though it fits within the wider line limit. Running the formatter over the file produces a large, noisy rewrite. That buries real edits in unrelated whitespace churn and trips the format check for anyone who touches the file. Bring the file into line with the formatter's output without changing any behaviour, so future changes to it show only what they mean.

Right now this file is laid out in the older style. The standard headers are listed as algorithm, unordered_set, cassert, stdexcept, which is not alphabetical. Every guard clause puts its single statement on the next line: the early returns in `child`, `isInSubtree`, `preorderNext`, `preorderNextSkipping`, `preorderIndex`, `isStorable`, `storeText`, `setText` and `setKind`, the observer notifications in `attach`, `detach`, `setTextRef`, `clear`, `beginBulk`, `endBulk`, `undo` and `redo`, and the `continue`s in `discard`. The `bulkAppendRef` definition is split over two lines. The formatter rules now in use sort includes, allow a short `if` body on the same line, and use a wider column limit, so the file no longer matches what the formatter emits.

The need is purely mechanical. Other sources that change alongside this one get the same treatment. The offscreen-platform guard in the test entry point collapses onto one line in the same way. So I want this file to be exactly what the formatter produces under those rules. The cleanest way to get there is to run the formatter rather than hand-edit. Hand-editing would risk collapsing things the tool leaves alone, such as `while` and `for` bodies, or multi-line conditions. A mismatch there would just reintroduce churn on the next run.

I need to check a few places where the rules do not collapse. The multi-line condition in `isStorable` that checks for the U+2028/U+2029 byte sequences stays wrapped, because it does not fit on a line. The `if (undone) for ...` and `if (p != NoNode && isValid(p)) for ...` constructs in `discard` keep their loop bodies on separate lines, since the body is a loop, not a simple statement. The `while` loop in `child` and the `for` headers in `isInSubtree` and `preorderIndex` also stay split. Only the inner `if` lines collapse. The `throw std::length_error("library too large")` in `allocNode` now fits after its condition under the wider limit. I leave the message text untouched.

Nothing semantic may move. A collapsed `if (x) return y;` is token-for-token the same as the two-line version. Reordering standard headers is harmless here because none of them depend on each other's macros. The project header still comes first, separated by a blank line, so it still proves it is self-contained. The comments stay where they are: the one in `adoptTextBlock` about the tail index and the one in `discard` about freeing only a detached root. The logic in `discard` also stays as is: the `seen` set, the ownership test based on `undone`, and the linked-child scan before `freeSubtree`.

There is nothing else in this file to change. Other files edited at the same time carry their own functional work, such as main-window teardown order and session panels. Those are independent of this reformat, and I should not tangle them in here. I only need to make sure the formatter configuration is the one those files were formatted with, so everything agrees.

No behavioural test applies. What should pin this down is the format check: running the formatter over the file afterwards must produce no changes. The existing tree tests must still build and pass unchanged. Those tests exercise journaling undo/redo/discard, text storage and preorder traversal, and they confirm that the reformat did not alter any control flow.